Settling pending inserts into a tree reads ahead, in batches, every page the batch will reach. This adds a second page-reading path and keeps a whole batch's nodes in memory. Pending entries should simply be inserted in order, with damaged pages still refused and nothing written.

Today `TagImpl::settle` handles a small run outside the merge path in three steps. It gathers up to 4096 keys and recs, trims the store, then calls `Tree::readAheadFor`. That function walks every way down at once, stops each way at a page not in memory, and hands the wanted offsets to `Store::preload`. `preload` coalesces nearby pages into 1 MiB runs and decodes them through a split-out `checkReachable`/`decodeRead`. No node may be given up while this happens, so the pointers must hold. This means every node a batch of up to 4096 inserts reaches stays pinned, and page checking lives in two places. I am dropping the whole mechanism rather than tuning it. I will fold the pointer and free-list checks back into `Store::get`, and remove `has`, `preload` and the declaration in this header.

The loop becomes plain `tree_.insert` calls that bump `knownSize_`, with `store().trim()` every 1024 inserts so memory stays bounded. Damage is now found only when an insert reaches the bad page, so some entries may already be in the tree by then. The test should pin down that such damage still refuses the file and that no page of it is written.